Loading a word list is slow and memory-hungry for the large data files we ship. Every line is decoded to UTF-16 and copied up front, even though most lines are never read. Lookups by name also spend more time hashing than they should. I want these fixed files to load quickly and cheaply, ideally without copying the file into memory. Behaviour must not change at all: the same lines, the same handling of invalid UTF-8, the same case-insensitive lookup of the last line with a name, and the same round trip through saving. Copies and moves must stay independent, and views of lines must stay valid.

Today TwordList keeps every line as a std::u16string in its lines container, and Strings simply returns a view of that. Loading decodes the whole UTF-8 text into UTF-16 and splits it. Names are found through nameOf, which searches for the first "=". They are hashed with an FNV-style loop over simpleUpperCase of each unit, one unit at a time. That is correct, but it pays the full decode and allocation cost for every line of a big shipped file, and the per-unit hash is slow on long ASCII names.

My plan is to keep loaded lines in their UTF-8 form, inside a shared file buffer that may be a memory mapping. A line is decoded only when Strings asks for it, and decoded once. Lines added or replaced later become owned lines, told apart by a high bit in the line index. Names get hashed while splitting. The hash folds ASCII names eight units to a 64-bit word, and other names four units to a word. The mapping comes from TfileSystem::mapFile through a separate fixed-file load, because a mapped file must not change under the list. I am not mapping inside LoadFromFile itself, since callers there may edit the file.

This design brings new risks, and the tests in this file have to catch them. The splitter will probably scan in SIMD blocks, so it is easy to get wrong at block edges, on multi-byte sequences, and around invalid bytes. I want a randomized comparison against a plain reading of the bytes. That reading strips a BOM, decodes everything with decodeUtf8, cuts at U+0000, and splits at CR, LF and CR LF, with no empty trailing line. The random bytes should mix one- to four-byte letters, a 20-byte run longer than a block, and the BOM in mid-text. Now and then they should include bad bytes: truncated sequences, stray continuation bytes, an overlong form, a surrogate, a code point past U+10FFFF, and 0xFF. The long s is worth including because it upper-cases to ASCII "S". That makes a name ASCII after folding but not before, which probes the ASCII or wide choice in the hash. For each named line, the test checks that IndexOfName of the upper-cased name matches a backward scan with equalIgnoringCase. It also checks Names and Values, and that a save followed by a reload gives the same lines.

For the packed hash I want a table of ASCII names of every length from 1 to 40. That crosses word and block boundaries. Each name is written as name=size with CR LF and then looked up in upper case.

Ownership is the next danger. Copies must not keep views into the source's buffer or decode cache. The test should load, add, and call Strings, then copy and copy-assign. After that it changes the source and destroys it, then allocates another list in its place and checks the copies. A short text may sit inside a small-string buffer, so moves and move assignment need their own checks. Changes to a copy must not reach the original, and the reverse must hold as well. Views from Strings must survive a thousand Adds and a Put on a different line. That is probably why the decoded strings need stable storage, such as the deque the header already includes.

Finally, the fixed-file load must give the same lines as LoadFromFile. It must throw EfileError when the test file system fails reads. I still need to check that TtestFileSystem's readFails also covers mapFile. The header should document the std::length_error thrown for text of 2 GiB or more, and note that const members are not thread-safe once decoding becomes lazy.